The graphics effects and text tests need tidying. Mosaic is covered by two separate tests: one checks that odd block sizes leave the picture alone, and one checks that a block size of 8 turns each block into its top-left pixel. They exercise the same call on the same area and should be one test that walks every block size.

The text test named for empty, long and Japanese strings also draws a Japanese string and counts green pixels. That check should come out, and the test's name should say only what it still covers: empty and long strings.

Right now `MosaicWithoutABlockSizeOrBlocksLargerThanTheAreaChangesNothing` calls `Mosaic(surface, 19, 40, 179, 200, blockSize)` for 0, -3, 1, 161 and 1000. After each call it compares the whole surface with the original picture. `MosaicOfEightMakesEachBlockItsTopLeftPixel` makes one call with 8 and walks every pixel of the 320 by 240 surface. Inside the area, each pixel must equal the picture at its block's top-left corner, `19 + (x - 19) / 8 * 8` and `40 + (y - 40) / 8 * 8`. Outside the area it must equal the picture itself. The two tests differ only in the expected value, so one loop can carry both.

I fold them into a single test that loops over 0, -3, 1, 161, 1000 and 8. The per-pixel expectation uses the block formula only when `blockSize == 8` and the pixel lies in x 19 to 178 and y 40 to 199. Every other case expects the picture unchanged. I keep `ASSERT_EQ` per pixel so a mismatch stops at the first bad pixel instead of flooding the output. The message gives the block size along with the coordinates, so a failure says which case broke.

One ordering point matters. The surface is never redrawn between iterations, and every expectation is computed from the original `picture`. The no-op sizes leave the picture intact, so later iterations still compare against the right thing. The size 8 has to come last, because after it runs the surface no longer matches the picture. I say in a comment above the test what each size is expected to do, so the ordering and the meaning of the list are clear. The area is 160 by 160, a multiple of 8, so there are no partial blocks at the edge to reason about.

For the text test, I remove the refill and the draw of "クリア" in green with its count of more than 80 green pixels. I rename the test to `EmptyAndLongStrings`. The empty-string check and the long-string check, including the count of drawn pixels at x 300 and beyond, stay as they are. Whether multibyte text drawing is still covered by another test probably needs a look, so that dropping it here does not lose the only check.

The accompanying work moves `FILETIME` out of the music header into the basic Windows types header, next to `INVALID_HANDLE_VALUE`. It also adds the find-file calls and stale ".part" cleanup for the volume unpacker. This test file probably does not touch `FILETIME`, but I should rebuild it to confirm its includes still resolve after the move. The mosaic test should pin down both behaviours: unchanged pixels for sizes 0, negative, 1 and larger than the area, and exact top-left propagation for 8, checked at every pixel inside and outside the area.